The fake UCI engine used by the bridge's tests only builds and runs on POSIX systems. It calls open, read, close, dup2, alarm and SIGPIPE/SIGALRM handling directly, so the test suite cannot run on Windows. It should build and behave the same there. It must record stdin byte for byte, write script output without newline translation, still exit by itself after its lifetime limit, and keep descriptors 1 and 2 occupied after output is closed. The existing POSIX behaviour must not change.

Today the fake engine reaches the operating system in several places. main installs a SIGPIPE ignore and a SIGALRM handler that calls _exit after alarm(kLifetimeSeconds). It opens the record file with ::open and O_CLOEXEC. The reader loop calls ::read and retries on EINTR. The script runner has its own close_output, which dups /dev/null over stdout and stderr so those descriptors cannot be reused. ErrorLog::add opens and closes its file with the raw calls. None of this compiles against the Windows CRT, and the POSIX headers are spread over every file.

I want one place that hides the platform, and fd_io already holds write_all and ErrorLog. So I am adding prepare_standard_streams, limit_lifetime, read_some, open_for_append, close_fd and close_output there, with one #ifdef _WIN32 block and one POSIX block. The callers then stop including unistd.h and fcntl.h and use kStdin, kStdout and kStderr instead of STDIN_FILENO and similar. I could add ifdefs at each call site, but that would scatter the platform split across the runner, the reader and main.

On Windows the pieces differ. There is no SIGPIPE, and the CRT opens the standard descriptors in text mode. That would turn "\n" into "\r\n" on output and strip "\r" on input, which breaks both the SendCrlf/SendRaw directives and the byte-exact recording. So prepare_standard_streams sets _O_BINARY on all three. There is no alarm either, so limit_lifetime starts a detached thread that sleeps and then calls std::_Exit(0). That keeps the same exit code as the POSIX handler. _read and _write take an unsigned count, so I cap each call at 1u << 30 and loop in write_all. _O_NOINHERIT stands in for O_CLOEXEC, and "NUL" stands in for /dev/null in close_output. On POSIX the code moves unchanged: read_some keeps the EINTR retry and returns long so the reader loop stays the same on both platforms. main's early exit switches from _exit to std::_Exit, because main no longer includes unistd.h.

There are a few edge cases. If NUL or /dev/null cannot be opened, close_output falls back to closing 1 and 2, as it does now. A write that returns 0 counts as failure in the Windows write_all. Otherwise a zero-length write could spin forever. _read already returns -1 or 0 in the cases the reader loop treats as the end of input.

Other places need the same work. The gtest files use ::pipe, SIGPIPE and EPIPE, so they need a small helper header (os_pipe.h) providing make_pipe, ignore_broken_pipe_signal and kNoReaderError. The build also has to compile fd_io on Windows. Tests should check three things. First, SendCrlf output arrives as exactly "\r\n" and the record file matches stdin byte for byte, which catches text-mode translation. Second, the engine exits on its own after the lifetime limit. Third, output reaches end of stream after close_output while the engine keeps running.